The CPU-load readout in the status bar stops 6 px short of the right edge of its 64 px box, so the "%" sits short of the divider. Its right edge should meet the edge of its box, by the divider. A test should hold this at loads from low to 999.0%.

StatusBar::paint right-aligns loadText() in a rectangle that starts at w - loadBoxFromRight. That rectangle is loadBoxWidth - loadGapBeforeDivider wide, so the "%" ends 6 px before the box's right edge. The comment says the gap keeps the "%" off the divider, as the meter keeps its 8 px, but the load box is not meant to carry that gap. The readout should end at the edge of its box. The fix is to draw the text across the full loadBoxWidth and drop loadGapBeforeDivider, which nothing else uses once the inset goes. I could have shrunk the constant to zero, but a named gap of nothing is only noise.

The test paints the bar and takes only the load area below a 4 px top strip. It finds the ink bounds and checks two things: the right side of the ink reaches within 3 px of the box's width, and the left side of the ink is still above zero. That second check matters because the widest case, "999.0%", must still fit without touching the box's left edge. I use 0.1234, 1.0 and 12.0 so the test covers short and long strings and every colour band.